The simulator cannot model a measuring head that powers up already in its loader. The search (start command) should then be answered by the loader with the head's byte, and only after the application restarts should the device answer as a normal meter. Without this, update tools cannot be tested against such heads.

Today MakeLoader picks a protocol loader from profile.loader (RomBsl, Bsl54xx, Pic32Loader and so on) and returns it directly, or nullptr. The single-byte head answer lives only in MeterDialog::AnswerStartCommand, so a head profile with startInLoader set has no part that answers the search while the loader is running. I will rename the existing switch to MakeProtocolLoader inside an anonymous namespace, and have MakeLoader wrap its result in a HeadLoader when the loader exists, startInLoader is true and headByte >= 0. Wrapping rather than adding a headByte branch to each protocol loader keeps the head behaviour in one place. Per the help text, HeadLoader answers text lines with the byte until the first loader frame, then passes traffic to the wrapped loader.

MeterDialog must stop answering with headByte when startInLoader is set, so that the restarted application behaves as a meter. When no protocol loader is built, no wrapper is made. A test should pin down both sides: the byte comes from the loader before any frame, and a meter reply comes after the restart.